When a SQL Server script is split into single statements for the engines that take one at a time, a table hint such as "WITH (NOLOCK)" on a line of its own is taken as a new statement. The query then gets cut in two and breaks. The hint should stay with the statement it belongs to.

The list of words that start a statement, kInicios, is checked by EsInicioSentencia. It includes "WITH". So when a line begins with WITH after CR or LF, the splitter treats it as the start of a new statement. With "SELECT A FROM T\r WITH (NOLOCK)\rDELETE T", the select is cut before its hint, and "WITH (NOLOCK)" is left as a broken statement of its own.

The simplest fix is to drop "WITH" from the list, with a comment saying why. The other choice is to look past WITH and tell a hint's parenthesis apart from a CTE. That needs more lookahead than this list-based check gives. The cost is that a CTE starting on a new line right after another statement probably won't split there any more unless a ";" comes before it. That is usual T-SQL practice anyway, since a CTE needs the statement before it ended with ";". Cutting at ";" does not seem to depend on this list, but I should check that before relying on it. The DividirSentencias test should pin down the NOLOCK case: the hint stays with its SELECT, and the split still happens at the DELETE.